When a device's own USB port disappears as it resets after a verified image, the flasher currently reports a failure, as if the adapter had been unplugged mid-transfer. For such devices the port vanishing after the reset request is the expected sign of success. A verified image should be reported as done, without a confirmed reset, and with a note that says why. That note should appear in the summary and in the run log. It should also stay distinct from the reason given for a real failure.

In `drive`, every loop iteration checks `link->port_gone` and treats it as a failure: "the port went away after X of Y bytes (adapter unplugged?)". That also happens when the link is already in `AwaitResetAck`, meaning the image was sent and verified and only the reset ack is missing. Some devices drop their own USB port when they reset, so for them this is the normal ending. I want a check before the generic one. If the port is gone while in `AwaitResetAck`, the result is `RESULT_DONE` with `*reset_confirmed = 0` and an explanatory `why`. I keep it as a separate branch, not a reworded message, so a port loss in any other state still fails.

A done result can now finish without a reset for two reasons: the port vanished, or the `RESET_LIMIT_MS` timeout ran out. So the text can't stay hard-coded. Today `print_results` prints the timeout message whenever `!d->reset_confirmed`. I'll have the timeout path fill in `why` itself. Then `print_results` prints whatever `d->why` holds as a "note:" line. That probably needs a look at how `why` reaches `d->why` in `finish`. In the log line, a non-empty `why` on `RESULT_DONE` should go under `note=`, and stay `why=` for other results, so parsers can tell an explanation from a failure reason. An empty `why` still adds nothing.

The simulator's `drain_line` is also being changed. An empty far-end buffer right after the write no longer counts as drained: it takes 2 quiet polls once the ack has been seen there, and 50 otherwise. Tests should pin down these cases. First, port loss in `AwaitResetAck` is done with `reset=false` and `note=`. Second, port loss mid-transfer is still a failure with `why=` and the byte counts. Third, the reset timeout is done with the timeout note. Fourth, a confirmed reset prints no note.